Looking up a remote host or a listen host that ends in the reserved ".invalid" domain still goes out to the system resolver. Per RFC 6761 such names should fail at once. That would make a resolve failure behave the same everywhere and let tests count on it without any network. Today the connection path and the listener's bind each repeat the same IPv4 lookup code.

Today resolveRemote and CListenThread::bindPass each build their own addrinfo hints: AF_INET, SOCK_STREAM and AI_CANONNAME. Each calls getaddrinfo, takes the canonical name and the first sin_addr, and frees the result on both paths. resolveRemote also rejects an empty host before asking. Neither one treats "invalid" specially, so a name like no-such-host.invalid depends on whatever the local resolver does. Rather than put the RFC 6761 check in both places, I'll move the lookup into one function declared next to dottedAddress and parseDottedAddress. It takes the name, gives back the official name and the address, and returns false on an empty name, on a reserved name, or when getaddrinfo fails.

The reserved check has to ignore case and ignore trailing dots. It should match either the bare "invalid" or a name ending in ".invalid", but not a label that merely ends in "invalid". Both callers keep their fallbacks. resolveRemote still calls setResolved("", "") and returns 1. bindPass still falls back to parseDottedAddress. A table test on resolveRemote should pin down that a ".invalid" host and an empty host both return 1 with empty texts, and that localhost still resolves.